When `build` cannot copy the cube's files into the `--out` folder, it prints one identical line per file and never says why. A full disk or a path that is really a file buries the user in repeats with no cause to act on. Mistakes on the command line also get a bare usage message that does not name the problem, and the command has no description of itself or its options. Copy failures should report the system's reason once per distinct cause, naming one file and counting the rest. Argument errors should say what is wrong, and `--face`, `--caption`, `--out` and `--package` should be described in help.

Today `RunBuild` walks a raw `QStringList` by hand, matching `--face`, `--caption`, `--out` and `--package`. On anything unexpected, including a bad face spec or a missing `--out`, it calls `UsageError("build")` with no explanation. After the build it takes the `QStringList` of names from `CubeFromFaces::CopyTo` and prints "vexilo-cube: NAME could not be copied into DIR" for every one. It returns 1 or 0. The names carry no reason, so a single cause such as a full disk or an unwritable target comes out as dozens of identical lines that don't say what to fix.

The root of this is below the command. `CopyFile` in `CubeSave` only returns a bool. `CopyTo` uses `QDir().mkpath`, which also only says yes or no. So I give each copy a reason. `CopyFile` returns the relevant `errorString()`, empty on success, and `CopyPlainFiles` returns a list of `CopyFailure` pairs of name and reason. In `CopyTo` I create the folder with `std::filesystem::create_directories` so I get an `error_code` whose `message()` can be attached to every file. If that call succeeds but the path still isn't a directory, I substitute `not_a_directory` so the user still learns the cause.

On the command side I could print the reason on each existing line. That would still flood, so I group instead. I collect names under their reason in a `QMap`, which gives a stable, sorted order of lines. Then I print one line per reason that names the first file and, when there are more, appends "(nor could N more files)". The prefix becomes "vexilo-cube build:" so the line says which command failed.

For argument handling I move to `QCommandLineParser`. The command gets a description, a synopsis and described options, and the `--face`/`--caption` handling lives in `CubeArguments`. That class has to expose its options, read them from the parser and report a problem string, and place the faces on the cube. Its current `AddFace`/`PlaceFaces` interface needs reworking to match. `Command` itself probably needs fields for the description and options, plus a `UsageError` overload that takes a message. The named exit codes `ExitFailed`/`ExitDone` also need a look wherever they are defined. All of that is outside this file and still needs checking.

Some edge cases need care. `--out` must be checked for emptiness before calling `absoluteFilePath`, because an empty value would otherwise resolve to the current directory. The absolute path is still taken before the build, because the build changes the current directory. `--package` becomes a plain flag read with `isSet`. `progress.Finish()` is called only after everything succeeds, since the build and copy failure paths return before it. A reason shared by a single file must produce no "more files" suffix.

Tests should pin down several things. Three failures with one reason give exactly one line naming the first file and "2 more". Two distinct reasons give two lines. A target path that is an existing regular file yields a failure for every plain file, with a non-empty reason. A missing `--out` produces a usage error carrying the "--out DIR is required" text. A bad face spec surfaces the problem string from `CubeArguments`. A successful run returns the done code.